The video window misbehaves on Wine's video renderers. Swapping the renderer on a live graph fails, because the old renderer's upstream pins stay connected and the new one cannot be attached. A windowless VMR-9 with a stream count other than four, or with the mixer forced, errors out during setup. Releasing the surface allocator asks the renderer for something Wine's cannot do. The DVD audio and subpicture language lookup should also be robust. The aim is for renderer replacement, windowless mixing and allocator cleanup to work on Wine as they do on Windows.

In `TVideoWindow::ReplaceRenderer` I record the graph state, remove the filter component and add it again. Removing the renderer disconnects only its own pins. The upstream output pins I gathered into `feeding` still think they are connected, so the new renderer has nothing free to connect to. I want to stop the graph and have `IFilterGraph::Disconnect` free each non-null peer in `feeding` before removal, so the freed pins can be connected again. The state is captured before the stop, and I need to check that the rest of the function restores it. A failed disconnect goes through `CheckDSError` like the other graph calls. While in that function, I'll tighten the FPU comment: it's Wine's VMR-9 that sets single precision when it makes its device on connect.

The allocator handling assumes the renderer can be told to drop its allocator. `ReleaseAllocator` calls `AdviseSurfaceAllocator(allocatorUserId_, nullptr)` through a stored `allocatorNotify_`, and Wine's renderer cannot take a null allocator. Since that call is the only reason to keep the notify pointer, I'll drop the member from the class and from `CreateRenderer`. The renderer then keeps its reference until the filter itself goes. Breaking the cycle becomes the allocator's job: it should release the renderer's notification when its owner is done with it. That lives in the allocator's own code and still needs a look to confirm it really lets go. Without a stored notify, the partial-failure cleanup in `CreateRenderer` has no purpose. A failed `AdviseNotify` can just throw, and `allocator_` is assigned only after it succeeds, so nothing stale is left in the member.

In `VMRAdded`, the clipping window is set first and `SetNumberOfStreams` afterwards. With Wine, setting the clipping window makes the renderer try to set a stream count of its own. If one is already set, that fails with `VFW_E_WRONG_STATE`, but the window is still kept. With the current order the count cannot be set after the window, and with the reverse order the window call reports failure. I'll compute whether we mix, meaning `Streams() != 4` or `vpForceMixer`, and set the stream count before choosing the mode. In windowless mode I'll accept `VFW_E_WRONG_STATE` from `SetVideoClippingWindow` only when we mix. Any other failure, or that code when we don't mix, still throws. Windowed and renderless modes set no clipping window, so only the ordering changes for them.

I considered keeping the old order and ignoring the failure from `SetNumberOfStreams`. That would silently leave us with Wine's own stream count instead of the one the options ask for. Setting our count first and tolerating the known clipping-window result keeps the requested count.

For `TFilterGraph::DVDLanguage`, I'll replace the `Query<IDvdInfo2>()` helper with the graph's own `QueryInterface`. A failed HRESULT and a null result both return an empty string. That probably routes the lookup to where the DVD info interface actually lives; the helper's exact path still needs a check.

Tests should pin down the following. Replacing the renderer on a running graph leaves the upstream pins free and the new renderer connected. A windowless renderer with a stream count other than four tolerates `VFW_E_WRONG_STATE` from the clipping-window call. The same code with four streams and no forced mixer still raises. `SetNumberOfStreams` happens before the clipping window. `ReleaseAllocator` never advises a null allocator. A failing `AdviseNotify` raises and leaves `allocator_` empty. A missing DVD info interface yields an empty language with a zero LCID.